When the app starts with no books, it offers to launch bookcase. Books the user registers there do not appear in the running app until it is restarted. They should show up in the book tree on their own, without a restart.

Today, FinishStartup sees an empty registry and calls OfferBookcaseWhenEmpty. It rebuilds the tree only if that call returns more than zero. Otherwise bookcase runs on its own, writes the settings file later, and nothing in CShellApp ever reads the registry again. I want to watch for that write with a QFileSystemWatcher and reload the data sets when it happens. Bookcase replaces the file by a rename, so watching the file itself would probably lose track of it. I watch the settings folder instead and derive its path from GetSettingsPath. A bare name with no folder part falls back to "/".

On each folder change I check the DATASETCOUNT value under SOLTDATASETS before reloading. The reload runs with m_restoring set, so it does not trigger an autosave. Bookcase may be partway through writing, so I keep the watcher until the registry reports books. Then I update the Bible code, rebuild the tree, refresh the button bar and emit dataSetsReloaded, which a test can wait on. Separately, a firstPaint signal lets the timing output report first paint apart from the restored workspace. The test should start with no books, write a book and a count into the settings file, wait for dataSetsReloaded, and then check the registry count and that the tree shows the new book.